The three-member clustered benchmark setup is copied verbatim into more than one benchmark. Each copy sets the dev-secret IPv4 transport, a data directory under the run dir, and a counting filesystem layer per member. The copies can drift apart and skew comparisons, so they should share one definition.

Right now run_cluster builds a qv::test::ClusterOptions by hand. It sets the transport to dev_secret_ipv4, sets data_parent to dir plus "/cluster", and pushes three CountingFs layers into both the caller-owned layers vector and options.file_layers. Another benchmark's clustered function carries the same block. If either one changes its transport, path or member count, the numbers from the two benchmarks stop being comparable, and nothing would flag the difference.

I'll move that block into a shared bench helper that takes dir and the layers vector by reference and returns the options, so the Cluster can be built in one line. The helper has to keep ownership of the CountingFs objects with the caller: the Cluster only holds raw pointers, so layers must outlive it. That is why the vector stays declared before the Cluster in each benchmark. The counts each benchmark reads afterward should come out the same as before.